The club players window (TFrmJoueursClub) still shows French text when the application runs in Dutch. This covers the sort radio buttons (Alpha, ELO Adapté, Matricule), the print and quit tool buttons (Alpha, Force, Suivi, Quitter), several grid column headers (Matricule, NOM Prénom, Cot., ELO Ad., Gain, Localité, Téléphone), and the record navigator hints, which stay French no matter which language is chosen. Tooltips are already bilingual, so Dutch users see a half-translated screen. Every visible caption on this form should follow the selected language, the way other forms are being brought into line.

The form already has a bilingual helper. applyTexts uses qtx(french, dutch) for every tooltip, for example "Aide"/"Help" and the pack and quit hints. But buildWidgets creates its captions with QStringLiteral or with plain char literals passed into the DatasetModel column list. The sort radio captions come from kSortItems, a flat array of French strings turned into text with QString::fromUtf8. The navigator gets setHints(false), and a comment says its hints are French only. So anything created in buildWidgets is fixed in French.

The cleanest fix is to route those literals through qtx as well, at the point where they are created. That keeps each French/Dutch pair next to the widget it labels, which is how the tooltips already work. I will turn kSortItems into an array of {French, Dutch} pairs ({"Alpha","Alfa"}, {"ELO Adapté","Aangepast ELO"}, {"Matricule","Stamnr"}, with ELO unchanged) and build each radio button with qtx(kSortItems[i][0], kSortItems[i][1]). One other route would be to move every caption into applyTexts so that a later language switch relabels them too. That is more work, and for the grid headers it would mean re-calling setDataset or adding a header-rename path. Since the tooltips and the navigator hints are the only things applyTexts owns today, translating captions at build time matches what the neighbouring forms are doing as well. The tournament and 24L forms wrap their captions and DatasetModel headers in qtx in the same way.

The navigator is the other part. Instead of always passing false, I will pass shell::Texts::dutch(), so the hints follow the language, and the "French only" comment goes. This assumes setHints(bool) treats true as "Dutch hints". That matches how the DBF editor form is changing, but I still need to confirm it against DBNavigator itself.

Some edge cases. Strings that are identical in both languages or are acronyms (ELO, IC, Pack, "?", Club, Part.) stay as they are, with no need for qtx. The accented French text ("ELO Adapté", "NOM Prénom", "Localité", "Téléphone") used to go through fromUtf8 or a raw literal into the model. qtx has to decode UTF-8 the same way, or the accents will break in French mode, and that needs a check. The column header list passed to setDataset currently holds only const char* literals. The field names stay the same, so the French headers should render exactly as before. Whether untranslated plain literals such as "IC" and "Club" still convert cleanly beside QString entries needs a look. The other forms already mix qtx results with QStringLiteral entries, so it probably works.

Captions are read once at construction. If the language can change while this window is open, these labels will not update until the window is rebuilt. That matches the other forms, so I accept it, but I note it.

A test should build TFrmJoueursClub with the language set to Dutch and check the radio buttons by object name: RadioGroupTriItem0 should read "Alfa" and RadioGroupTriItem3 "Stamnr". SpeedButtonQuitter should read "Verlaten", SpeedButtonImprimerListeForce "Sterkte" and SpeedButtonImprimerSuiviInterclubs "Opvolging". The model's horizontal headers for columns 0 and 1 should be "Stamnr" and "NAAM Voornaam", and the navigator should report Dutch hints. A second run in French should confirm the original strings, accents included, are unchanged.